When the updater is built with the generated test image rather than a real firmware release, the About box gives no sign of it. It still shows only the usual version and "Firmware release V1.15" lines. Anyone who opens About on such a build should be told plainly that it carries a test image. Otherwise it can be mistaken for a real release.

The About dialog builds its QLabel straight from the fixed kAboutText string, which holds two lines: the updater version and "Firmware release V1.15". Nothing in the dialog knows whether the build embeds the real release or the generated test image. The firmware release header appears to already carry that fact as a compile-time flag, kReleaseIsTestImage. So I include that header and append an extra line to the label only when the flag is set. I keep kAboutText unchanged so real builds show exactly what they did before.

The constant comment says the two lines sit clear of the OK button. A third line may crowd it in the fixed 205×60 DLU box, so the layout on a test-image build still needs a look. Word wrap stays on. The existing About test in the window tests should assert that the text contains "test image" exactly when kReleaseIsTestImage is true. That pins both directions: test builds say so, and real builds never do.